Every button on our message boxes (save or discard, yes or no, recover, acknowledge) must show its caption in the program's language. Today each button spells out the full translation call and context by hand, wrapped across lines. That makes the dialog code hard to read, and a newly added button can easily slip through untranslated or under the wrong context. I want every question-box button to get its caption the same way, in one place. The text must still be collected by the translation tools, and the buttons must behave exactly as they do now.

Right now `askToSave`, `askYesNo`, `askToRecover` and `tell` each build a `QMessageBox` and add their buttons by calling `box.addButton(QCoreApplication::translate("PlatformDialogs", "…"), role)` directly. That is the same expression ten times over, and the `clang-format` wrapping spreads most of them across two lines. The behaviour is fine, but "make a button whose caption is translated in the `PlatformDialogs` context" is a rule that lives nowhere. Anyone adding a button has to copy the pattern correctly.

I plan to add a small helper in the anonymous namespace. It takes the box, a raw `const char*` caption and a `QMessageBox::ButtonRole`, and does the `translate` call itself. The runtime lookup then has one home, and the context string passed to `translate` is fixed there. At the call sites, the captions are wrapped in `QT_TRANSLATE_NOOP("PlatformDialogs", …)`. That macro does nothing at runtime: it yields the source literal unchanged. It exists so that `lupdate` still sees each caption with its context, even though the actual `translate` call now receives a variable. Without the marker, moving the call into a helper would quietly drop all these strings from the translation catalogue, because `lupdate` cannot follow a `const char*` parameter. The context appears at both the marker and inside the helper, so the two must match. The helper's comment should make clear that it pairs with `PlatformDialogs`-marked text.

I consider two alternatives. One is to have the helper take an already translated `QString`. That would leave the `translate` boilerplate at every call site, which is the thing I want gone. The other is to pass the role and let the helper pick a stock caption. That ties captions to roles, but `askToSave` and `askToRecover` both use `DestructiveRole` with different words ("不保存" versus "丢弃"), so it does not fit. A `const char*` caption plus an explicit role keeps each dialog's wording in the dialog.

Nothing about the boxes' behaviour should move. The roles stay as they are: `AcceptRole`, `DestructiveRole` and `RejectRole` for saving, and `YesRole`/`NoRole` for the yes/no question. Recovery keeps `AcceptRole`, `ActionRole`, `DestructiveRole` and the hidden `RejectRole` "以后再说" button. That hidden button stays the escape button, so Esc and the close box still decide nothing. The default and escape assignments use the returned `QPushButton*`, so the helper must return the pointer that `addButton` gives back. `tell` ignores it, which is fine.

One detail to keep in mind is encoding. The captions are Chinese literals handed to `translate` as `const char*`, which Qt reads as UTF-8. This already holds today, since the same literals go straight into `translate`, so routing them through a helper changes nothing as long as the source stays UTF-8. I should also regenerate or at least check the translation source file. The extracted entries should keep the same context and source text, so existing translations ought to carry over unchanged.

For tests, the dialog overrides such as `recoverQuestion()` bypass the real boxes, so they cannot exercise this. A useful test would build each real box with a translator installed that maps these captions, then check that each button shows the translated text and has the expected role. It should also check that without a translator the Chinese captions appear, that the recovery box's escape button is the hidden one, and that the default buttons are still save, yes and recover.